When a timer series loses captures, the user hears about only one of them. Later losses in the same session pass without a word. An out-of-memory failure inside a capture or an output can leave an immediate session stuck, with the main window still hidden. A file held for a moment by a virus scanner or indexer makes the save fail. Two copies of the program writing to one name can overwrite each other's files.

Every lost capture should be counted and reported. Failures should end the session cleanly and be explained. Earlier files must never be damaged or taken.

Today the series helper in these tests always runs exactly two captures through `TwoTimes`. It starts the session with default `SessionOptions` and only collects the text of each box. The full-disk test asserts one box per session, beginning "Could not save <name>: ". That assertion is the behaviour I want to move away from. After the first box, a second loss in the same session is swallowed, and nothing at the end tells the user how many captures are missing. I want the first loss reported at once, so the user can react while the series is still running. When the session ends, a summary should give the count and quote the first and last failures.

To test this I need a series of any length, so `wanted` replaces the fixed two and `Series` ends on `captures < wanted`. The test also has to know whether a box was already up when each capture began, because "told at once" means the first loss's box shows before the next capture starts. Recording `FindWindowA` into `boxUp` inside `NoiseSource::Capture` captures that. The lost-captures test uses three captures. The first two go into a folder that does not exist yet. Before the third, `beforeCapture` creates the folder and patches `GetDIBits` to fail, so the last loss has a different cause. That shows the summary really holds both the first and the last reason. It should also show that the numbered name shot0003.png appears in the text, and that no file ever stands for a lost capture. The summary names and reasons can make a box longer than 512 characters, so the read buffer grows to 2048.

Exceptions need their own path. A `std::bad_alloc` thrown from the output's `Store`, or from the source's `Capture`, should end an immediate session, which `WaitsForEvents` reports as false when only one capture is wanted. The hidden main window should come back, and one box should say "Out of memory". I create the main window hidden, as the hide option would leave it, to avoid a slow real hide. `Run` then records `IsWindowVisible` afterwards. The source case matters because the trigger's `AfterCapture` is never reached, so the session must not depend on it to end. `Run` has to reset `beforeCapture`, `sourceThrows` and `wanted` so one test cannot leak state into the next.

For held files, I could simply widen the failure handling, but a scanner's short hold on a fresh file is ordinary on Windows. The right answer is to retry the move for about a second on errors that pass, and only on those. The test pins `IsTransientMoveError` to sharing, access-denied and lock violations, and rejects not-found and disk-full. A hold released after 300 ms must be waited out. If the first file's rename is held for longer, the capture is kept under the entered name, the user gets a notice and nothing counts as lost. A long hold on a plain write loses the capture with a "Could not save" failure, and the held file keeps its bytes. No temporary may be left behind.

The temporary name currently comes from `GetTempFileName` and is reopened with `fopen`. That is not exclusive enough when two copies share one target. The test writes with two `CPngExecute` objects on twin.png in turn. The second copy must replace the plain name in one step. The first copy's later numbering must not rename the second copy's file. The final folder should hold exactly twin0001 through twin0003, with the expected contents.

Finally, the full-disk test now expects two boxes: the immediate "Could not save" and the "2 captures of this session could not be stored" summary. `BoxStartingWith` finds each box by its opening text, because nested boxes may close in either order.